Check boxes misbehave on click. A plain three-state box changes state when its owner should set it, an automatic three-state box cycles in the wrong order, and taps on a wide row outside the box and caption are ignored. All three should match window-system behaviour.

The clicked handler in MakeButton tries to undo Qt's own toggle for BS_CHECKBOX and BS_3STATE. It does this by flipping to Unchecked if the box is Checked and to Checked otherwise. That only restores the state for two-state boxes. A BS_3STATE box that Qt moved from unchecked to partially checked ends up Checked. The undo also runs only after Qt has already changed the state. BS_AUTO3STATE follows Qt's order (unchecked, partially checked, checked) rather than the window system's (unchecked, checked, indeterminate). The cleaner fix is to override nextCheckState in CheckBoxWidget. It reads the style through WndBridge::FromWidget, does nothing for plain kinds, cycles in window-system order for BS_AUTO3STATE, and otherwise defers to Qt.

The clicked lambda then only sends BN_CLICKED, and the Silence block goes away. When there is no bridge, the override falls back to BS_AUTOCHECKBOX. In the same pass I make hitButton accept the whole rectangle for both check boxes and radio buttons, not just multiline ones. Tests should pin down the three-state cycle order, that BS_3STATE stays put on click while still notifying, and that a click far right of the caption registers.